A cleanup run treats any folder it cannot find as deleted. If a USB stick is unplugged or a network share is not mounted, the run deletes that folder's archive and drops it from the tree, so the backup is lost. Files whose names contain ":" or "\" are also wrongly dropped from archives during cleanup. A backup target placed inside a backed-up folder gets archived into itself. Runs that nobody watches (command line, shutdown, tray timer) can still stop and wait for a click. Cleanup should only remove what is really gone, and unattended runs should finish on their own.

Today `ordner_aufraeumen` unlinks the archive whenever `ordner_existiert(path)` is false. The private helper `ordner_fehlt` can only say yes or no, so a folder on an unplugged stick looks the same as one the user deleted. I am replacing it with `ordner_zustand`, which returns Vorhanden, Verschwunden or Unerreichbar. An unreachable folder keeps its archive and its node, and only a vanished one is deleted. Deciding "unreachable" means asking the mount points: the mount table, fstab and the removable-media folders. The run holds these as a pointer, `Einhaengungen`, that defaults to the real system. A test can point it at its own mounts and fstab files under a temp directory and plug or unplug drives. The test cases should cover a stick whose whole folder vanished, an empty folder of a share named in fstab, a missing parent below the media folder, and deletions from a mounted share and a mounted stick. The last two must still be removed. There should be exactly one notice, naming the unmounted folder.

The file check in cleanup cuts each stored name at its last '/', '\\' or ':'. So "Treffen 10:30.txt" is tested as "30.txt", and its entry goes even though the file exists. An end-to-end test should back up names with colons, backslashes, blanks, umlauts, non-UTF-8 bytes and a leading dash. It should then delete one file, clean up, and restore. Every other file must come back byte for byte.

If the target folder lies inside a backed-up folder, the run would archive the other archives and the log. `ordner_um_ziel` finds the enclosing folder. Backup then skips new-folder scanning inside the target, passes the target to `unterordner_einlesen`, and excludes the target path from the zip job. The `Unbeaufsichtigt` flag keeps a log-writing failure from opening the report and ending the run. `archive_des_teilbaums` lists the archives that removing a folder would delete, probably so a confirmation can show them. I still need to check which caller uses it.